Keyboard focus rings are inconsistent across the app and often too faint to see. GlassButton, the drawn capsule buttons and similar controls each paint their own ring, usually at 70% opacity and in varying widths. These rings sit inside the control, where they blend with the glass. On a light card a translucent accent can fall below the 3:1 contrast that focus indicators need. Buttons should show the same clearly visible, uniformly sized ring, outside their outline, as the other controls.

Right now GlassButton::paintEvent draws its own focus indication last, after the glass overlay. Capsule forms get a 2px stroke inset by one point. The plain form gets a 1.5px rounded rectangle of radius 4 inset by 0.75. Both use the accent at 0.7 alpha. DrawnButton::paint does the same with a 2px stroke. So the ring is translucent, drawn inside the control over its own glass, and in a colour that is never checked against the surfaces it ends up on. That is where the contrast failures come from.

Shared helpers now exist for this: `focusRingColor`, which adjusts the accent until it holds 3:1 against every `ringSurfaces` entry, plus `kRingWidth` and `ringOutside`. `ringOutside` takes an outline grown by an outset and draws the ring outside the widget, past a gap. For GlassButton I register an outline in the constructor instead of painting the ring in paintEvent. The lambda reads `form_` on each call, so a later setForm still gets the right shape: a capsule of the grown rect for non-plain forms, and for plain a rounded rect whose radius grows with the outset (4 + outset) so the corners stay concentric. I then delete the inline ring code. DrawnButton paints into a box rather than being a widget with its own outline, so it keeps its inner stroke and only swaps to the shared colour and width.

To test: a focused light-appearance button on each ring surface meets 3:1. Switching form between capsule and plain changes the ring's shape. An unfocused button shows no ring.